When passivePort sends EPSV together with the commands that follow it, the code that picks which commands go along copies the whole list and rebuilds a second list one entry at a time. It should state plainly that the commands sent ahead are simply the leading part of `along`, up to the first one that cannot be sent, with the same behaviour.

Today the loop runs over `epsvWorked_ ? along : QList<SentAhead>()`. Because one branch is a temporary, that expression yields a new list, so `along` is copied whenever EPSV has worked. The loop then builds `sent` by appending each command whose `commandLine` succeeds, stopping at the first that fails, and `ahead_` takes `sent`. The result is always a prefix of `along`, so building it piece by piece is wasted work and hides that fact. I'll count how many leading commands can be sent, testing `epsvWorked_` in the loop condition, and set `ahead_` from `along.first(going)`, which probably needs Qt 6 for `first(n)`; the use of qsizetype suggests that is already the case.

The behaviour must stay exactly the same. When `epsvWorked_` is false, or the very first command has no line, the count is zero and EPSV goes out alone through `query`. A test should check that a command whose line cannot be built in the middle of `along` cuts the batch there. It should also confirm that `ahead_` then holds only the commands before it, in order, and that those match the lines written after EPSV.